The test that checks every text constant has its wording reads the table header through a small helper lambda that is used only once. That indirection makes a short test harder to follow. The file should be read directly where it is needed, with unchanged behaviour.

Today `EveryConstantHasItsWording` defines a `read` lambda. It opens a path in binary mode and returns the whole contents as a string. The lambda is called exactly once, on `src / "text/texts.h"`, to fill `table`. Nothing else in the part of the test I'm touching uses it, though I still need to check the rest of the body before dropping it. I'll open the `std::ifstream` directly in binary mode and construct `table` from an `istreambuf_iterator` range.

The `{}` second argument matters. Because it cannot be a parameter declaration, the line cannot be read as a function declaration, so I avoid the most vexing parse without extra parentheses. Behaviour stays the same, including the edge case: if the header cannot be opened, `table` comes out empty, just as with the lambda. The `is_directory` skip guard in front of this code is untouched. No other file needs to change. The test itself is the check, so it should still find and count every `constexpr int` constant it found before.